The limits that the application and the renderer both rely on are typed as separate literal copies in many headers. These include the scene version, maximum document height, paint count, resource count, and viewport and font bounds. They can silently drift apart. Both sides should use one authoritative set of limits.

PageDocument currently hardcodes kVersion as 2, kMaximumHeight as 200'000, kMaximumCommands as 20'000 and kMaximumImageId as 15. Each of these mirrors a limit on the engine side: the scene writer's version, layout's kMaxDocumentHeight and kMaxPaints, and the manifest's kMaxResources of 16. Nothing ties the two copies together. If the engine's resource limit grows, the loader would reject valid image ids and nobody would notice. The fix is a shared contract header that both processes include, with every mirrored constant defined from it.

For this struct the image id is a manifest index, so its maximum must come out as kMaxResources - 1, not as a separate number. I'll add a comment saying so. The engine, loader, decoder, style and HTML headers also need to switch to the shared values. The scene writer emits its version as a literal string, so a static_assert should fail there if kSceneVersion ever changes. A test should check that these constants keep their old values.